On a large FAT, exFAT or NTFS volume, the recovery window shows nothing until the whole scan ends. That scan includes the read of the entire volume for lost folders and MFT records, which can take a long time. Meanwhile the person sees an empty list, even though the file system's own listing was ready much earlier.

The listing should appear as soon as it is ready, with its files browsable and copyable. The search for lost files should then run on its own after it, showing progress, a running count and time left. It should be stoppable without losing the listing, and its finds should merge in when it completes.

Today the recovery window leaves the search for lost folders and records inside the scan. `finish_scan_end` runs only after that search is done. It then builds the tree, starts the content pass over deleted files, shows the scanner's notice and, when nothing was found, offers the deep scan. The service can now defer that search to a separate pass, started with `start_lost_pass`. That pass builds a second scanner beside the current one, and `adopt_lost_pass` swaps it in once it has run to its end. So the window should turn deferral on at construction, start the pass from `finish_scan_end`, and take in its result in a new `on_lost_pass_finished` slot connected to `lost_pass_finished`.

I start the pass in `finish_scan_end` only when the scan was not abandoned and the listing did not fail. I also require `start_lost_pass` to return 0, which probably only happens on FAT, exFAT or NTFS volumes. Its outcome goes into a `searching_lost` flag. Two things depend on that flag. First, the formatted-volume notice is held back until the search's own scanner can give it. Second, the deep-scan question for an empty listing is postponed until the search has also found nothing. I record `nothing_found` as `lost_nothing_found` for that later check. The Stop button stays visible, the progress bar resets, and a `time_left` estimator restarts.

The awkward part is the adoption. A running copy reads the listing's scanner, so I must not swap scanners under it. If `service.recovering()` is true, I set `lost_result_waiting` and retry from `on_timer` once the copy ends. Adopting also ends the content pass over the old scanner. So `content_checking` is cleared, the result index is rebuilt from the new scanner with `build`, and the ticked rows are carried across by id through `find_id`. Then the content pass is started again. Because a restarted pass can outlive the finished signal of the one it replaced, `on_content_pass_finished` must ignore its signal while `content_pass_running()` still holds. It also must not hide Stop or fill the bar while the search is still running. If adoption fails (stopped or unreadable), the listing stays and only Stop and the bar are settled. Either way I emit a new `lost_search_handled` signal so tests and callers know when the postponed question has been asked.

Stop needs care too. After the listing, Stop now ends both the content pass and the search, and the listing stays. `abandon_scan` also requests the search's stop and clears both flags, so a late finished signal is ignored. `start_scanner` resets the flags for each new scan.

On screen, the timer drives the progress bar from `lost_pass_progress` unless the writer is running, and updates the seconds left. `paintEvent` shows a status for the search. It appends the count beyond the listing and the time left, as minutes and zero-padded seconds or the unknown text, to the found-count line. That line can get long, so when it is wider than the status area it drops below the pause button and is elided at the window edge.

Tests should cover several cases. The listing appears before the search ends. Stopping the search keeps the listing and ticks, and no deep-scan question appears. An adopted search keeps ticks by id and restarts the content check. A copy running at the search's end delays adoption until the copy finishes. An empty listing asks about the deep scan only after an empty search, and the notice appears once, after adoption.